Mapping a settings flag or path field to its page value currently works only because the enums happen to be declared in matching order. If someone reorders or inserts an entry, values silently land in the wrong slot. The mapping should be explicit and checked by the compiler, so that a mismatch or a missing entry is flagged at build time rather than showing up at runtime.

Today `pageValue(Flag)` casts the flag's integer straight to `PageValue`. `pageValue(PathField)` adds the field's integer to `PageValue::LayoutFolder`. Both depend on `Flag` lining up with the start of `PageValue` and on `PathField` running contiguously from `LayoutFolder`. Nothing enforces that. A new flag, or a reordered path field, would map to some unrelated page value with no error and no warning. Those casts are explicit conversions, so even warning-focused builds say nothing about them.

I'll replace each cast with a switch that names every enumerator: Dock, AutoSave, HideOldModels and ShowAlwaysDeprecated for `Flag`, and LayoutFolder, LastLayout, MediaFolder and LuaEditor for `PathField`. With no `default` case, a switch-coverage warning should catch any value added to `Flag` or `PathField` that isn't handled. I considered a `static_assert` on the ordering, but that still ties the enums together rather than decoupling them. After each switch there is a fallback `return PageValue::MaxObj`, so control never falls off the end of a constexpr function. It is unreachable for valid enumerators. `kPageValues` stays based on `MaxObj`. Because both functions stay constexpr, a test can use `static_assert` to pin every `Flag` and `PathField` to its same-named `PageValue`.